The output state header misdescribes itself and its layout is misleading. Its opening comment only mentions "output files, locations and switches". The section banners inside it came along when fields were moved out of the run-state record, and many no longer match what sits under them, such as "Snow, frozen ground and their clocks" above channel sediment concentrations. The Q8 segment flux record, which only the output side uses, is also not held by the output state. I want the header to describe accurately what output owns, with the Q8 flux record owned there and freed with the rest of the output state.

Today `output_state` is the struct the run-state record holds as `var->output`. Its top comment says it owns output files, locations and switches, but the fields say more. It keeps running totals such as `tot_gw_recharge` and the event volumes, counters like `map_file_count` and `flush_count`, flood maxima with `flood_grid_fp`, and the channel flux arrays. The struct is divided by banners such as "Water-balance volumes, card switches and channel output files", "Constituents" and "Snow, frozen ground and their clocks". These are the old groupings of the run-state record, carried over field by field, and they no longer fit. `chan_sed_conc` and `melt_water_left` sit under a snow banner, and `gmt` sits under "Cell arrays, weather record and process options".

The same cleanup is under way in the input and channel states and in the run-state record. There the stale banners are being dropped and the header comments rewritten to say what each state really owns. The run-state record is also losing its forward declarations of `q8_data_struct`, `q8_options` and the other process classes. That probably means the Q8 flux record no longer lives there, so it needs a new owner. The Q8 record is made at start-up by `main_alloc_and_read` when card Q8_FLUXES is given, and it is used by `q8FluxInit`, `q8TrackFlux` and `q8WriteFlux` to write the reservoir-model flux output. That makes it output state.

I'll hold it as `std::unique_ptr<q8_data_struct> q8_data` at the end of `output_state`. A plain member won't do, because the record exists only when the card is given, and a null pointer is the natural "not requested". Ownership through `unique_ptr` matches how the run-state record holds its sub-states, so the record is released with the output state, including when a run stops early. For a `unique_ptr` member the type must be complete wherever the implicit destructor of `output_state` is instantiated. That is potentially every translation unit that destroys one, so I include `output/q8.h` here rather than forward-declaring. I still need to check that `<memory>` reaches this header. Probably it comes through one of the existing includes, but an explicit include would be safer if it doesn't.

For the comments, I'll drop every banner instead of inventing new groupings. Several fields would be hard to place honestly, and one accurate header comment serves readers better. The new comment lists the files (maps, datasets, series, summaries), the output locations read, the extremes and counters of the screen and report lines, the flood maxima and the Q8 flux record. The note about owning 1-based arrays freed with the state stays.

The other edits follow from the move. `main_alloc_and_read` must create the record into `var->output->q8_data`. Every caller of the three Q8 functions must reach it through `var->output` and still test for null when Q8_FLUXES is absent. Anything that used to free or reset the Q8 record in the run-state destructor has to go, or it would be freed twice. Code that reads `q8_options` should still find it where the input side keeps it.

A test should run one project with Q8_FLUXES and one without. The flux output with the card should be unchanged byte for byte, and the run without it must never dereference the null record. Several runs in one process, as calibration does, should show no growth in memory and no double free. A run stopped early with the card on should release the record cleanly.